Several source files each keep a private copy of the same small helper. It turns a language-module string id into text and gives empty text when the module lacks the string. The program should have one shared way to get this text so that messages, captions, splash and pane texts behave the same everywhere, and should keep showing nothing rather than failing when a string is missing.

Today AppString returns null for an id the language module does not hold. So the network-watcher code, InitInstance's file and the group/storage file each define an anonymous-namespace Text(int) that maps null to "". The frame window and two test helpers repeat the same null check inside their String functions. These copies can drift apart, and any new caller has to remember the check. I'll add AppText(int) noexcept next to AppString, with a header comment saying it gives empty text where AppString gives null.

Then I'll delete each local Text and point its callers at AppText. That covers the server up/down box, the splash texts, the group question and the storage text. The String wrappers in the frame and the tests will just return AppText(id). I'm not changing AppString itself to never return null, because its comment promises null "as GetString" and other callers may rely on telling a missing id apart from an empty one. The test should pin down that before any module is loaded AppString(13) is null while AppText(13) is "". After loading, AppText(13) should give the module's text, and an unknown id like 9999 should be null through AppString and "" through AppText.